The program's exit codes are scattered and inconsistent. Import and export return ImportCommand's own constants, the single-copy refusal returns a bare 3, and main, the reminder and the command line return their own loose 0, 1 and 2. Scripts that call the program cannot rely on one documented meaning per exit code. I want one shared set of exit outcomes used everywhere, with the tests checking against it.

Right now ImportCommand::runImport and runExport return int. They use namespace constants: Done, Unreadable for an import file that fails readImportFile, and WriteFailed for an AppError. runImportCommand adds a literal 3 when another copy is running. main and runReminder return 0 and 1 directly, and the command line documents 2 for an unknown option. Each path picks numbers on its own, which is how codes drift. I'm introducing an ExitStatus enum class with Done, Refused, Failed and CopyRunning, plus an exitCode() conversion that is used only at the process boundary. The numbers stay in one place and every function carries the typed value. Unreadable becomes Refused, because a bad input file is a refusal and not a write failure. CommandLineResult carries status instead of exitCode.

The test file compares the return values against ImportCommand::Done, and those constants will no longer exist. Both QCOMPARE calls in roundTrip_exportIntoEmptyFolder have to compare against ExitStatus::Done instead. As before, the test pins down that a successful export and a successful import into an empty folder both report Done. QCOMPARE may need a printable form of the enum, which is worth checking. Other callers of the old constants still need a search.